The agent service tests wait on the agent's output in several places, and each one spells out the same polling lambda by hand: read the output file, search it for a piece of text, repeat until it appears. This boilerplate shows up in the signal test, the old-file removal test and the container tests. It buries what each test actually waits for and makes new tests tedious to write. The fixture should offer a short, readable way to say "wait until the agent has logged this text". The tests' behaviour and their failure messages should stay as they are.

Today the AgentService fixture gives output_path() and output(), which reads the agent's output file. Tests that need to wait for a line call wait_until with a lambda that does output().find(text) != std::string::npos. This appears in ASecondSignalExitsAtOnce for "Received", in the test that removes old action files for the "Removed … ended 3 days ago" line, in AgentContainers::end_container for "action <id> started.", and in the container-removal test. The lambdas are all the same apart from the text, and the multi-line form in end_container is the hardest to read.

I'm adding a const member logged(const std::string& text) to the fixture. It returns wait_until over that same find check, so each call site becomes ASSERT_TRUE(logged(...)) or EXPECT_TRUE(logged(...)). I considered a free function that takes the path, but output() already belongs to the fixture, and AgentContainers inherits from AgentService, so a member reaches every test. I'm keeping it returning bool instead of asserting inside it. That way each caller still picks ASSERT or EXPECT and can stream << output() for diagnostics, just as now. wait_until keeps its default timeout because no call site passes one. The lambda captures text by reference, which works because wait_until runs synchronously inside logged.

Nothing about timing or matching changes. It is still a substring search over the whole output, re-read on each poll. So the existing tests themselves pin down the behaviour: they must pass as before. No new test is needed, since this refactor makes no observable change. Other waits in this file that search output are worth a check, so they can use the helper too.